Holding a file in the Releaser today needs read permission. A file the user can see but not read is never held, so it drops out. Opening for read can also touch things that are not plain files. The file should be held by path alone, with no read permission needed, and only regular files held.

Right now Releaser::Hold opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstats the descriptor. It closes it again unless it is a regular file. Because it is a read open, a regular file without read permission fails with -1 and is quietly not held. The open also happens before the S_ISREG check. So if the path names a FIFO or a device, it gets opened for real, and the O_NONBLOCK and O_NOCTTY flags exist only to soften that. What I need is a descriptor that pins the file, not one I read from, so O_PATH | O_CLOEXEC is the right open. It needs no read permission on the file, and opening a FIFO or device node this way does not touch it.

fstat works on an O_PATH descriptor on Linux, so the S_ISREG filter and the close-and-return-minus-one path stay as they are. I still need to check that nothing downstream reads or mmaps the held descriptor, because O_PATH descriptors cannot be read. Tests should cover three cases. A mode-000 regular file now gets held. A FIFO gives -1 without blocking. A missing path gives -1 and changes nothing.